Skin markup that declares a tree, using either a "TreeView" or a "Tree" element, is not recognised today. The control factory has no entry for either name, so the builder cannot create a tree view from XML. Layouts need to be able to declare a tree view by either name.

The factory maps class names to constructors through the kClasses table. The list family is registered there, with names like ListLabelElement, ListHBoxElement and ListContainerElement, but there is nothing for a tree. CreateControlByClassName therefore returns nothing for "TreeView", and the builder falls back to the custom-control callback. Since the tree view control exists, the smallest fix is to include its header and add two rows that both construct CTreeViewUI, one for "TreeView" and one for the shorter "Tree" alias. I am not adding an entry for "TreeNode". The builder handles that element itself, because a node has to attach to a parent node or to a tree view, and a generic factory lookup cannot check that.

In the builder, each row's inner controls are meant to go through the node's AddToRow. The gallery test's list of classes that are not yet available should no longer contain TreeView or TreeNode. A test should build markup using both the "Tree" and "TreeView" names and confirm that a tree view comes back each time.